When the game's standard error goes to a reader that stops reading, such as a stalled log reader or an unread pager, a line the game writes there can block forever. Ctrl+C, SIGTERM or SIGHUP then cannot end the game, because it is stuck in the write. A quit signal should break off such a write so that the game's end never waits on a reader. Files written while the game ends must still be written whole.

Today CatchQuitSignals catches SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE, and the signal is only acted on where window events are read, through TakeQuitSignal. Nothing covers a thread blocked in a write to standard error. If the handler restarts interrupted calls, the write is never broken off. If it does not restart them, every other write, including files saved on the way out, can be cut short. I want interrupted calls to restart, so a file written during shutdown stays whole, and I want a separate path for standard error that waits for room, probably with poll, and gives up once the quit flag is set. A blocking write cannot observe that flag. After a signal, I write only what the descriptor accepts at once and drop the rest.

There are some edge cases. The signal may land on a thread other than the one that called CatchQuitSignals and waits, so that thread must be woken too, probably through a self-pipe or an explicit signal. A signal caught before the call should be forgotten. Callers that log to stderr need to move to WriteStandardError. A test should fill a pipe that nobody reads, send SIGTERM, and check that the write returns and that later writes do not block.